Building a palette with the octree quantizer is slow on large true-colour pictures: every pixel walks the tree from the root and works out its child index bit by bit at each level. It should be noticeably faster, with the resulting palette unchanged entry for entry.

There is also a correctness problem in the reduction loop. When a reduction merges a node that has only one child, the leaf count does not drop, and the loop stops early. The tree can then end up with more colours than were asked for. Reduction should continue until the count fits or no inner node is left.

Today AddColor starts at root_ for every colour. At each level it builds a mask of 0x80 >> level and tests red, green and blue separately to pick a child, creating nodes on the way until it reaches a leaf and adds to its sums. For a picture with hundreds of thousands of pixels, most of that work repeats the same first few steps. Pixels near each other in colour share the top of the path, and those upper nodes are almost never freed.

I want two savings. First, I compute the whole path once per colour. Three constexpr spread tables put bit b of red, green and blue at positions 3b+2, 3b+1 and 3b. Or-ing them gives a 24-bit path, and level L's child index is (path >> 3·(7−L)) & 7. Second, I keep a table indexed by the top 12 bits of that path (kShortcutLevels = 4, so 4096 entries) holding the node those bits lead to. That is the level-4 node, or a leaf higher up. On a hit, a leaf gets its sums updated at once through a shared AddToLeaf helper. Otherwise the walk resumes at that node's child at level 4 and continues from level 5. On a miss, the normal walk records the node when it reaches level 4 or a leaf. The table is only used when colorBits_ exceeds the shortcut depth, so shallow trees behave as before.

The hard part is keeping the table valid. A reduction at level L frees the children at level L+1. So any reduction at a level below 4 can free a node the table points to, and freed nodes are recycled through freeNodes_. A reduction at level 4 itself only turns the stored node into a leaf, and the hit path already handles leaves. Clear drops everything. Wiping 4096 entries on every high reduction would cost too much, so each entry carries a generation number instead. Clear and every reduction with level < kShortcutLevels bump generation_, and an entry counts only if its generation matches. generation_ starts at 1 and entries start at 0, so the table begins empty.

I need to read the reduction loop in ProcessImage carefully. It currently compares leafCount_ before and after ReduceTree and breaks if nothing changed, to avoid looping forever. But leafCount_ drops by children − 1, which is zero for a node with a single child. That is a legitimate reduction, yet the loop quits and leaves too many colours. I will make ReduceTree return bool: false only when no reducible node exists at any level down to 0, true after a merge. The loop then runs while leafCount_ > maxColors_ and ReduceTree() succeeds. It still ends for a tiny maxColors_ once the tree has no inner nodes, because ReduceTree then returns false. The header declaration changes to bool, gains the static AddToLeaf, and gets the shortcut members. The constructor sizes shortcuts_ to 1 << 12 entries of {nullptr, 0}.

Where I must take care: on a non-leaf hit, shortcut must be set to null so the walk does not re-record it. The stored node can be a leaf above level 4 when reductions at level 3 or below have merged it; those reductions also bump the generation, so its entry is rebuilt on the next miss. Level-4 nodes that are still current are never freed behind the table's back.

A test should compare the quantizer's table entry for entry against a plain reference octree that walks from the root with masks and reduces while leaves exceed the maximum, with no early exit. Natural frames at 256 colours cover the usual case. Random colours, some with a fixed blue, and a 16-colour limit force reductions at and above level 4, so stale shortcuts and single-child merges both get exercised.